The keyword-search pickers, such as the vehicle-company picker and the staff picker, each build the same things themselves: a records::PickerCore over the selection table, a table model with their columns, a search row of label, a 20-character keyword box and a search button kept off auto-default, and the grid. The copies are nearly identical and can drift apart. I want one shared place for this layout and wiring. Each picker should then state only its business, pick action, columns and texts, and look and behave as it does today.

Today TFrmCarOwnerCompanySel and TFrmCompanyStaffSel each derive from company::RecordPickerForm. Each constructor makes its own PickerCore from its business and pick action over kbmtblDataSel, and its own RecordTableModel with column specs. Each builds a QHBoxLayout holding a QLabel, edtSearch with setMaxLength(20), and btnSearch with the search glyph, setAutoDefault(false) and a connection to btnSearchClick. Each then calls makeRecordGrid. The headers repeat the same members and forward declarations. Only the business and pick action, the column list, the label and button texts, and the grid look differ (the company picker turns row numbers off).

I'll add an abstract KeywordPickerForm under RecordPickerForm that owns model, edtSearch, btnSearch, grdDataSel and m_picker. Its constructor takes the business, pickAction and columns. btnSearchClick becomes a pure virtual slot, so makeSearch can connect through a lambda that calls the override, and picker() exposes the core. makeSearch builds the row and the grid and returns the row for layPicker. The grid isn't placed in the row, because pickers still choose their own commands, spacing and event filters after the call. I'm passing GridLook as a parameter rather than fixing it, because the two pickers differ there. Among the order changes, setAutoDefault(false) now runs before makeCommands instead of after it. That is probably harmless, but I should check it.

The subclasses drop their duplicated members and override btnSearchClick. Any other keyword picker still needs a look to see whether it should move over. A test should check that edtSearch keeps a max length of 20, that btnSearch is not auto-default, that pressing Enter in the keyword box doesn't trigger search, and that the object names and columns stay the same.